In the Séries mode, the bounds shown for size 2 are today the ordinary all-pairs bounds. That is wrong for this mode, where a size-2 field means a pair of consecutive numbers. The bounds should instead be the fewest and the most draws of the interval that hold such a pair (n, n+1). The missing-bounds computation should produce these in that mode, and the saved cache must never record them as all-pairs bounds.

ComputeBounds treats every size the same way: for k = 2 it finds the min and max count over all pairs in the interval. The missing-bounds task calls it for every size, whatever the mode. In Séries, size 2 really means consecutive pairs, so the numbers shown are the wrong ones. I'll add ConsecutivePairBounds. It walks i from 0 while i + 1 < kNumbers, gets PairCount(interval, i, i + 1), and keeps the min and max. It is a cheap scan that needs no parallel run. Then ComputeBoundsFor(k, series, …) sends the case where series is set and k equals CombSizes::Min to that function, and everything else to ComputeBounds. That keeps ComputeBounds mode-free, so its exactness tests still apply.

MissingBoundsTask has to carry the series flag, taken from the engine state, and call ComputeBoundsFor. The cache save probably needs a look so the consecutive result never overwrites the file's all-pairs line of size 2. A test should compare the task's size-2 result with a brute-force count of consecutive pairs. It should also check that the saved file keeps its original all-pairs line.